When one endpoint hosts the effect at several positions (SFX, MFX, EFX), the latency each position reports is not reliably its own. Its cached value can follow whichever position computed first, so the reported delay may not match how late the output really is. Also, calling SetEndpointInfo again while the background worker is rebuilding chains lets the two touch the same endpoint and configuration state at once. Each position should report exactly the delay its output has, and re-attaching should be free of races and leave the worker running afterwards.

CalculateLatency keys its cache by an endpoint subkey plus a position suffix built from loadedLocation_, but SetEndpointInfo does not record the location it was given. So positions of one endpoint probably share a cache entry, and the first position to compute decides what the others report, even though their chains differ. The fix is to set loadedLocation_ while attaching, right after the configuration loads for that location and before endpointInfo_ is stored. Then the second SFX manager reads what the first SFX wrote, and the EFX manager computes its own value.

The second problem is ordering. The worker reads endpointInfo_, configuration_ and flags such as sideChainPipeFlag_, and SetEndpointInfo rewrites all of them. I could take the switch lock around the attach, but the worker may hold that lock for long stretches, and the rebuild code would need checking at each read. It is simpler to note whether worker_ is running, stop it with worker_.Stop(0), run the old attach body (moved into AttachEndpointInfo), and start the worker again only if it was running before. A SetEndpointInfo call before Initialize must not start a worker, which the running check covers. The worker then carries on with the chains it already has.

For tests, the first loops over SFX, MFX, EFX and SFX again. Each pass uses a new ModeManager, converts GetLatency to frames with FramesOf, plays a burst of noise placed at sample 4800, and requires the measured burst delay to be within one frame of the reported value. The last assertions pin the premise: SFX and EFX latencies must differ, or the test proves nothing, and the repeated SFX must equal the first, which shows the cache is read per position.

The second test alternates SignalChange with SetEndpointInfo four times, switching between MFX and SFX, so each attach lands during a requested rebuild. It then checks that one more SignalChange still raises GetRebuildCount while a Player runs, which shows the worker was restarted. Under ThreadSanitizer it should report no race on the shared fields.